Formatting numbers in parameter files and display texts rounds exact halves to even, so 1.2578125 becomes "1.257812" and 1.28125 shows as 1.2812. Exact halves should round away from zero, e.g. "1.257813" and 1.2813, with the "." separator kept whatever the locale. The same rule should hold in both places.

FloatToGeneral currently fills a 48-character buffer with std::to_chars in scientific format with digits - 1 decimals. It then rebuilds fixed or exponent form from that mantissa and exponent. Fixed4 in the unit-display code does the same in fixed format with 4 decimals. to_chars uses the exact binary value and breaks exact ties toward the even digit, so 2.5 at one digit gives "2", not "3". Both need the same half-away-from-zero rule. A shared helper, DecimalText(value, format, precision), in services/decimal_text.h keeps that rule in one place instead of patching each caller. Fixed4 passes its float, and widening to double keeps the value exact. The helper still needs a look for NaN and error handling. Fixed4 used to return "NAN" on a to_chars error.

In FloatToGeneral I only swap in the string from the helper. The rest still parses "-d.dddddde-XX" as before. A carry like 9.5 at one digit has to come back as a new mantissa with a raised exponent, giving "1E1". The tests should cover halves after both even and odd digits, negative values (-0.125 at two digits gives "-0.13") and that carry. They should also cover floats like 1.2578124f that only look like halves but lie below one, so they still round down. The header comments should state the rule.